The options dialog's card page always previews the built-in deck, whatever card style is chosen. A user who picks a style that comes from an installed deck library cannot see what it looks like before applying it. The preview should show the chosen style's own cards.

The change here is to a shared test kit, and the helper being moved is what lets the dialog be tested. A dialog test that proves the preview follows the style needs a folder pack holding every name a deck style asks for. Today DeckNames lives in an anonymous namespace inside one picture-sources test file, so the new test cannot reach it. Copying it into the dialog test would leave two lists of names that could drift apart. I'm moving it into the testing kit next to BackNames and WriteFolderPack, declaring it in the kit header, and turning the file-level tables into locals. The names it builds stay exactly the same, and it is still written independently of the code under test.

The dialog side is separate. DrawPreview loads the deck through CardGraphics and silences its notices, and the preview label gets an object name so the test can find it. The test fills every face with magenta and checks three things. The built-in preview is not magenta. Choosing style 6 sets CardStyle to 6. After that, the first card's middle pixel is magenta.